Today every CLI command decides what counts as a possible secret the same way. Users need to pick between flagging every key that names a credential and flagging only values that look like working credentials. `check` should default to the precise mode, and inspect/example should default to broad. The choice should be given with `--secrets broad|precise`.

This file holds the shared CLI helpers, such as offerExtendedReading, that several commands use. There is no common way yet to accept a secret-detection mode. The model now has config::SecretDetection and SecretRuleOf, so commands need a uniform option that turns a word into that enum. I want one helper that registers `--secrets` on a given command and binds it to a string. The string already holds that command's own default, so the help text can read "default " + word at registration time. The allowed values are checked with IsMember against broad and precise, and a repeated option takes the last value. A second helper maps the word to the enum. It treats anything other than "precise" as broad, which is fine because the check has already rejected other values.

Keeping the value as a string rather than binding the enum directly also lets `check` do more. It can prefer the command-line value over a repository-file setting before converting, which it does through secretsGiven. That command still needs to set its flag when the option appears, and that part probably needs a look. Tests should pin down that the default word each command starts with survives when the option is omitted. They should also pin down that "precise" maps to precise and "broad" maps to broad, and that an invalid word is rejected.